When no animation script can be walked, the balance map still can't explain itself well. The failures are only flashed in a prompt and then thrown away. The map's empty state should clearly say that no script could be walked and that the map therefore shows nothing.

Right now BalanceScripts::read() extracts the animation entry and passes summary_ to game::updateAnimationSummary. It keeps the returned failure list in a local vector, shows a shortened list via prompts_.plain, and reports success only if fewer than kScriptCount scripts failed. Once read() returns, that failure list is gone. Anything downstream, such as the map's empty label, can only see the summary. It cannot tell "nothing walked" apart from other empty cases, and it cannot phrase its message from that.

I'll keep the summary and the failures together in one member, walked_, with fields summary and failures, and have read() fill both. I prefer that to adding a second loose member next to summary_, because consumers should receive a single walk result. Every other reader of summary_ probably has to move to walked_.summary, and that still needs a look. The test should pin the empty label's new text for the all-failed case. It should also check that the prompt still ends with the "... and N more" line and that the map rows stay empty.